The assistant of orders exists only as a setting: when ClassicControls is off, the battle screen still plays by the classic rules. The screen has no assistant at work, and a double click on the map does nothing. The assistant's behaviour needs to be live in the game. The simulator also needs to run it and log the orders it gives, so it can be checked without clicking by hand.

Today the battle screen carries the ClassicControls flag, and its comment says that turning it off should bring in the assistant of orders, alerts and hints. Nothing on the screen acts on that. The map view forwards mouse down, mouse up and drag-drop to the screen, but it never forwards a double click. The right-button order logic and the panel selection are buried inside those handlers, so an outside helper cannot reuse them. I want the screen to own an Assistant built from a reference to itself. I also want a ta_DblClick(index) entry that the map view calls on a left double click over an element. The comment on it says the assistant selects the machines of one kind in view.

To give the assistant and the simulator's scripted lines the same paths the mouse uses, I split out rightClickOn(cx, cy) for the orders given on a right release at a cell corner. I also add beginSelection and selectUnit(row), which rebuild a selection the way a drop does: first the panel is emptied and nothing stays selected, then the units fill slots one after another. The simulator gets --assist, which sets ClassicControls to 0, and --assist-log, which is refused without --assist. Tests should pin down that a double click with the right button is ignored, that a selection built this way matches a drag selection, and that the orders logged under --assist are the expected ones.